Profiles are stored under ".config/quillmere/profiles" in the home folder even on systems where the user's configuration lives elsewhere. Saved profile files may also be readable by other users, although they name what the user works on. Profiles should live in the platform's per-user configuration folder and be readable by the user alone.

Today defaultDirectory() builds the path as home plus ".config/quillmere/profiles", hard-coding a single layout. On systems that put configuration somewhere else, or where the user has moved their configuration folder, profiles land in the wrong place. I want defaultDirectory() to resolve the user's configuration folder and append "quillmere/profiles". That probably means honouring an override variable before falling back to the conventional location. The directory stays a constructor argument, so tests can still pass their own folder.

save() writes atomically, so it probably goes through a temporary file that is then renamed into place. The restriction to the owner has to be set on that temporary file before the rename, otherwise the final file briefly has default permissions. That belongs in the save path or in the shared atomic-write helper, which still needs a look. A test should save into a temporary folder, check that the file carries owner-only permissions, and check that the default directory follows the configuration-folder setting.